The data-driven test rows for `chooseUtterance` keep the expected voice, text and reading as three separate fields on the test case. That makes each row long. The clang-format guards are switched off around the block, and several rows wrap awkwardly across lines. Each row should state its expected result as a single value of the same type the function returns, so that rows are short, read like the result they check, and can stay under normal formatting. The cases checked and the assertions made should not change.

Right now `ChoiceCase` carries `expectedVoice`, `expectedText` and `expectedReading`, with the reading defaulting to `Reading::Words`. Every row in `chooseUtterance_data` names those fields through designated initializers. The lines get too long for the formatter, so the block sits between `clang-format off` and `clang-format on`, and several rows are hand-wrapped. The test body then compares each of the three fields against the returned `Utterance`. The expectation is really an `Utterance`, spread out by hand.

I'll replace the three fields with one `Utterance expected` and write each row as `.expected = {voice, text}` or `{voice, text, Characters}`. This relies on `Utterance` being an aggregate whose members are in the order voice, text, reading, and on `reading` defaulting to `Reading::Words`. The old default shows that Words is what the rows assume when they say nothing. I still need to check the declaration of `Utterance` for that order and that default. If the default were missing, brace initialization would leave `reading` value-initialized, not Words, and the rows that omit it would quietly test the wrong thing. A local `const Reading Characters = Reading::Characters` keeps the two character-reading rows short, and the `clang-format off/on` guards can then go. I could have added a constructor or helper that builds the expectation, but aggregate braces already do the job and add nothing to the production type.

I'll keep the three separate `QCOMPARE`s in `chooseUtterance` rather than comparing whole `Utterance` objects. That way no `operator==` or `QTest::toString` is needed on the type, and a failure still points at the field that differs. `ChoiceCase` goes into `QTest::addColumn`, so it must stay default-constructible and copyable, which an `Utterance` member should allow.

The rows themselves must not change. There are eight: the single letter and the full-width @ expect Characters, the rest expect Words, and the override row expects voice "cmn" with text "你好". After the change, the test should still pass on every row, and each row should still pin down voice, text and reading exactly as before.